The simulator's store can now hold several hosts, but each process still acts as though there were one host. Choosing a host only checks that the name exists. Restart, faults, features and events are not tied to a chosen host. Commands should act on one chosen host. They should refuse to run when several hosts exist and none is named, or when the chosen host is down.

Today ChooseHost only checks that `name` exists in the store, and "" skips the check. RestartHost undoes mounts across every volume. Faults, features and events are read and cleared without regard to any host. With several hosts in one store, that mixes hosts up. I'll make ChooseHost record the choice in the Session through SetHost, so later queries can filter on that host's id. An empty name means the store's only host. If the store has several hosts, the lookup throws UnknownHostError with an empty name.

A separate RequireHostUp fits better than folding the check into ChooseHost. It resolves the choice immediately and also reports HostDownError. The command runner can call it right after choosing. The usage error must print what() when the name is empty, since there is nothing to suggest from. RestartHost becomes a restart of the chosen host, described as a crash plus a boot, and that description points to cluster.h, which probably needs a look. Tests should cover the several-hosts-no-name case, the down-host case, and that clearing events or faults on one host leaves the others untouched.